When the program ends for a signal while a modal dialog or message box is open, nothing can close that dialog the way the user's Cancel or Escape would. Open dialogs should be cancelled cleanly, so that shutdown does not stall waiting for an answer that will never come.

This header groups small toolkit helpers. Today it has one that closes a top-level window as the close box does, but none that ends a modal dialog. The prompts module is about to gain a way to cancel every dialog it shows when the program ends for a signal, and that needs a single call that works for both kinds of modal dialog. A dialog the library runs itself reports IsModal, so EndModal with wxID_CANCEL ends it. A message box is different: GTK runs it in gtk_dialog_run, out of the library's reach, so EndModal would do nothing there.

For that case I send gtk_dialog_response with GTK_RESPONSE_CANCEL to the native handle. I check the handle with GTK_IS_DIALOG first, and a null dialog just returns. The header only needs a forward declaration of wxDialog. The comment should say the call returns once the event loop runs again. A test should check that ShowModal returns wxID_CANCEL and that a message box comes back as cancelled.